Test routes each build their "servers.json" entry for the loopback server by hand, and the copies have drifted. The listing-record route's entry, for example, lacks testHost and testPort. Every route should describe its role the same complete way, so that any client address lookup reaches the test server.

Right now ListingRecordRoute::serversJson reads server.roleSettings() and writes host, scheme, port, siteScheme and sitePort under the ApiHost key. CorrectionsRoute writes the full set, including testHost and testPort. LocationDownloadServer writes the test fields but no site fields. Because each route keeps its own copy, the fields drift. If a client resolves ApiHost through its test-host or test-port fields, it probably falls back to something other than the loopback server. I am giving LoopbackServer a roleJson(ServerRole) that emits every field of ServerRoleSettings under the role's key. Each route then returns that entry, instead of my patching the missing fields into each copy and leaving three copies to diverge again.

This means the loopback header has to include nlohmann/json and declare roleJson. The three routes collapse to one-line calls. I still need to check that nothing reading the ApiHost entry objects to the extra fields. A test should pin that roleJson(ServerRole::ApiHost) contains testHost and testPort pointing at the server.